Highlighting a full analysis in the editor is slow on real prose. Every repaint first whitens the whole text and then paints each coloured run through the control's normal style calls. Those calls do far more work than needed when the text is known to carry no background yet. Repainting should be several times faster, look exactly the same as now, and stay compatible with the control's own styling.

Right now applyHighlights and clearHighlights both call whiten, which applies a white background to the whole range with SetStyle. Then paintRunsBackToFront paints each run, again through SetStyle. The header comment on the new code puts the cost on the control's style calls, which search the whole range of every call for tags to take away. That search is wasted once the text has no background. So I plan to work on the GtkTextBuffer directly. The clear step removes every tag whose name starts with "WXBACKCOLOR ". That is a single remove_tag per tag over the buffer bounds, so no white tag gets applied at all. The paint step applies tags named the way the control names them: each 8-bit channel times 257, so the control's own later style calls still find and replace them. I don't build a parallel naming scheme for that reason.

Edge cases: runs get clamped to the buffer's char count, empty runs are skipped, and white runs are skipped because bare text already reads as white. Runs are walked in reverse, matching paintRunsBackToFront, and the tag is looked up again only when the colour changes. Whether paintRunsBackToFront still has callers needs a look. A test should check that after a repaint no stale background is left, white regions carry no tag, and the coloured runs match the plan.